When a folder chooser is opened from a sheet, such as the one used to change the library folder location, it comes up centred on the sheet. A sheet sits at the top edge of its window, so the chooser can end up partly off the screen, where its title bar and buttons cannot be reached. The chooser should open over the window the sheet belongs to. It should be centred on that window, be no taller than the window where it can shrink that far, and stay fully on the screen.

Today `SelectFolderDialog::ShowModal` parents the `QFileDialog` to `QApplication::activeWindow()` and leaves placement to the toolkit. The toolkit centres a dialog on its parent. When the front window is a sheet, the parent is the sheet. Because the sheet is pinned to the top of its window, the chooser centred on it rises above the window and can go past the screen's top. That is the bug. The fix is to choose the owner from `Window::Front()`, falling back to the active window. Then I climb from that owner's top-level widget through its parent widgets to the outermost window. I don't trust `activeWindow()` for this, because during sheet handling it may not be what the user sees in front.

I will place the chooser myself rather than rely on the toolkit's centring, which only knows about the immediate parent. I take the dialog's size hint and bound it by the window's size, but never go below its minimum size hint or minimum size. Then I centre it on the window's frame and clamp it into the screen's available geometry. The right and bottom edges are clamped first, then the left and top, so that when the dialog is larger than the screen its top-left stays visible. If there is no owner, I leave placement alone.

The test shows a main window with a sheet inside it and opens the chooser from the sheet. It captures the dialog's frame geometry and rejects it. It checks four things: the chooser's centre is within a few pixels of the main window's centre in both axes, allowing for frame widths; its height does not exceed the window's; and it lies within the screen's available geometry. I'll add the same check to the window-manager probe so it is also covered under a real window manager.